The analog bass voice costs more CPU per rendered segment than it should. The ladder filter's two passes per frame form a long chain of dependent arithmetic, and the per-frame render loop keeps touching the filter as a member of the voice. I want the segment loop to run faster while producing exactly the same audio, including filter state that carries correctly from one segment into the next.

Right now RenderSegment calls RenderFrame once per frame, and RenderFrame works on the member filter_. Every kCoefficientInterval frames it retunes filter_, then passes the sample through it twice and scales by the amplitude level. Because filter_ sits behind `this` and RenderFrame is a separate out-of-line call, the compiler probably has to reload and store the filter's state on every frame. It cannot prove that the writes to mono_ or the ticks on cutoff_ and resonance_ don't alias that state. The dependent chain through Pass then stalls on memory traffic instead of staying in registers.

My fix is to copy filter_ into a local LadderFilter at the start of RenderSegment and pass it by reference into RenderFrame. RenderFrame gets forced inline so the local never escapes, and the copy is written back to filter_ before FanOut. Inlining alone wouldn't clear the aliasing worry, and reworking RenderFrame into a block-based routine would be a bigger change than needed. The write-back is the edge case to watch. Retuning and state must persist across segment boundaries, and the coefficient counter stays a member, so it already carries over. The header declaration has to change to the new signature, and I should check that nothing else calls RenderFrame() or reads filter_ during a segment. A test should render a note in one segment and again split at arbitrary points, including splits that don't align with kCoefficientInterval, and require the outputs to be sample-identical.